A dialog's direct read from the printer always waits out the port's full read time-out and then passes everything it collected to the request. Stray bytes before or after the answer frame make the request reject a good answer. The read should end as soon as a whole frame has arrived, and only that frame should be judged. The status byte wait for ENQ and DLE should also be configurable with the other link times, so slow printers can be accommodated.

Today DirectRead writes the request's frame and calls Port.ReadBytes(kDirectReadLimit). That read returns when 1000 bytes are there, after the port's fixed 500 ms time-out, or when the operator breaks the wait off. An answer is never that long, so every direct read probably waits out the whole time-out. Whatever came, noise included, then goes straight to AcceptAnswer. I want a ReadBytes overload on the port that takes a limit and a completion predicate. DirectRead then passes a predicate that finds a whole frame, cuts that frame out the way the packet assembler does, and hands AcceptAnswer only that. The cut takes the first stop after a start, measured from the last start before that stop. If no whole frame came, the read returns false.

QueryStatus now gains a limitMs parameter with a default. Its definition leaves this file, presumably to sit beside the new reading code along with Cancel, and that still needs a look. LinkTimes gains statusMs so CommandRunner can pass its own value. A test should pin down three things: a frame with leading and trailing garbage is accepted; a frame cut short yields false; and the wait ends early once the stop string arrives.